When Ctrl+C arrives late in a batch run, after the last label is laid out but before the output file replaces the target, the file can still be written. The only check happens when the layout pass returns, so anything that happens afterwards goes unchecked. Any signal that arrives before the PDF or LPF output is put in place should stop the job and leave the previous file untouched. A layout pass that actually finished should be treated as finished, not reported as aborted.

Right now `Job::run` throws `Interrupted` whenever `interrupt::received()` is non-zero after `report.run` and `bar.finish()`, whatever the run's status. That mixes two things. It treats a pass that completed as an aborted document, which matters for the print path, where an abort means no print job is sent. It also gives the file writers only one check, and that check comes before they do their own post-run work: `writePdf` checks `printedPages()` and `writeLpf` checks that the run finished, and only then do they call `out.commit()`. A signal that lands in that gap is never seen, and the new file replaces the old one.

My plan is to narrow the check in `run` to `result.status == RunStatus::Aborted` with a signal received, so it only reports a stop the callback really caused. I'll add a static `Job::stopIfInterrupted()` and call it just before each `out.commit()`. That way no file is committed after a signal that came before that check. The same helper replaces the inline check after reading rows in `runJob`. One side effect is that the existing errors (`noPageInRange`, "the run did not finish") now come ahead of `Interrupted` when both apply. That seems acceptable, since either way nothing is committed. Tests should show that a signal raised after the last label leaves the target file unchanged and ends in `Interrupted`, and that a signal during layout still aborts. The print path probably needs a look to confirm it is happy with a completed run plus a pending signal.